The help-section test helper starts the vorlune-install program once for every help screen it reads. This makes tests that walk every command level slow. The tests should read the same help text without starting a process per screen, and one check should still confirm that those screens match what the program actually prints.

Right now help_section builds an argument list from the path plus "--help" and hands it to run_cli. It checks the exit status with EXPECT_EQ and then scans the captured stdout for the heading's section. Any test that walks the whole command tree pays one process launch per level. The help text comes straight from the grammar, so I can build it in the test process instead. I build a fresh CLI::App, call cli::build_grammar with a Registry, and add the entry switches through cli::add_entry_switches so the root's options appear as they do in the real program. Then I walk down with get_subcommand and call help(). One subtlety is that CLI11 names a level in its usage line after the levels above it. So I collect the names of the parents as I descend and pass that string to help(). That keeps the output byte-for-byte comparable.

This helper can silently drift from the real binary, for example if main adds options elsewhere. So I keep one process-based test in the other file, HelpScreens.AreTheGrammars. For a few paths it checks that run_cli's output with "--help" exits 0 and equals help_text. Those paths are the root, a nested level like keyfile rotate, and others. The header now needs CLI11 and cli/app.hpp instead of gtest and the support header. A bad path word would probably leave level null or make get_subcommand throw, depending on CLI11's behavior. Callers pass only known paths, but that behavior still needs a look.